On an SQLite file, the month table copy runs with a smaller page cache and then resets it to a fixed default. That default is not necessarily what the connection had before, for example on a connection opened with a smaller cache. The cache should return to its exact earlier size afterwards, including when the copy fails.

Today `setSqlitePageCacheKiB(kib)` sets `PRAGMA cache_size=-kib`. With -1 it goes back to `MainCacheKiB`, not to the size the connection actually had. Sibling connections are opened with `SiblingCacheKiB`, and any other size is lost the same way. Every caller also has to do the set/try/catch/reset dance itself, as `MonthTableCopy::copyWithSmallCache` does.

I'll replace the setter with a scoped `withSqlitePageCache(kib, work)`. It first reads `PRAGMA cache_size` and keeps the value as the string it reads. A negative value means KiB and a positive one means pages, so converting it would risk changing its meaning. If the read fails, it falls back to `-MainCacheKiB`. The reading query is finished before the new size is set. Then it runs `work` and puts the old size back both on a normal return and when `work` throws, rethrowing afterwards. Without SQLite, or through ODBC, it just runs `work`. The pragma itself goes into a static helper that `prepareOpened` also uses.

`MonthTableCopy` then drops `copyWithSmallCache` from both its source and its header and calls the new function with a lambda. A test should check three things: the cache reads -256 during the work, it reads the earlier value afterwards, and it reads that value again after a work that throws `Failure`.